When an app releases its last reference to a CommBox while a SendMessageAsync or GetCommHistoryAsync call is still waiting for the service's answer, the box is not left. The pending request keeps the object alive, joined to the box, and its handlers keep firing (a dropped link's Reconnecting and Disconnect, for example) until the request's 30 s bound runs out. Releasing the box should leave it at once, even with requests pending. Those requests should end promptly with ErrFailure, and no handler of the released object should be called afterwards. A test should cover this.

Today both request methods go through the frame's CallAsync. Its operation holds the object through Self() for the whole work, and the work does two things: it sends the request through the device API, then blocks in table.Wait for up to replyWaitMs. The second part only needs the request table. But the operation holds the object until the work returns, so the CommBox::State destructor, and with it the frame's disconnect, cannot run while a request waits. The box stays joined and keeps raising events for as long as the wait lasts.

I want the operation to hold the object only while it is sending. I'll add a CallAsyncLettingGo to the frame that passes the work a letGo() callback, which resets the captured self. The record handle is read up front, because the frame may be gone by the exit line. Request calls letGo() right after the send succeeds. The wait then needs the tables to outlive the object, so history and sends move into a shared Requests struct. Request keeps its own reference to that struct before letting go. The wait duration is also read before letGo, since state may be freed after it. Capturing a weak pointer instead does not work, because the send itself needs the record. Shortening the bound would not fix the leak either.

A released box must also end requests that are still waiting. An EndRequests member calls FailAll on both tables from its destructor. It is declared before the frame, so it is destroyed after it: the box is already left and no answer can reach the tables any more. Teardown may now run on the worker thread when letGo drops the last reference, and that needs to stay harmless. The class documentation should describe this release behaviour.

The test uses a fresh emulator address, 11049, so the file's address comment needs updating. The emulator drops the first "send" and "getcommhistory" replies, and the test waits until both tables show one waiting request before it resets the box. It should pin down that the weak pointer expires, that close_commbox arrives, that both operations fail with ErrFailure well under 10 s, that the host connection count drops to zero, and that no connection events or messages are recorded.